The converter keeps per-thread scratch buffers (the page body, the current line, escaped text, keyword hits, link and block-comment tag lists, and others) so their memory is reused from line to line and file to file. Today they live as long as the thread that used them, and nothing ever lets that memory go. A page body can grow past a megabyte, so threads that convert pages keep sizeable buffers after their work is done. The wanted outcome is that this memory is still reused during a run but handed back when a thread's conversion work ends.

Right now each hot function declares its own static thread_local state. convertLines keeps body and line, convertLine keeps escaped and found, plainMarkup remembers the last comment tag and link style with its cached answer, and linkWord, roomFor, colourBlockComments and colourKeywords each keep a scratch struct. These are the only handles to that memory. They are torn down only when the thread exits, and there is no way to clear them all at a chosen point.

I plan to route all of them through one per-thread registry. It hands out a reference to a per-type object, made on first use, and it can drop everything it holds for the calling thread in one call. Each function keeps its shape. convertLine and convertLines fetch their struct once at the top and bind local references to the fields, so the loop bodies stay as they are. The separate thread_local variables become small structs here (a memo, LineScratch and PageScratch), because each object is looked up by its type. Then the places where work on a thread finishes must call the release. These are probably the page queue's worker loop, the app worker just before it reports finished, and the class-tree preprocessing threads. I considered clearing each buffer by hand at those points, but that would mean reaching into private structs across many files and keeping that list complete.

The catch is lifetime. A reference taken from the registry dangles after a release, so the release can only happen once no conversion call is active on that thread, never from inside convertLines or anything it calls. The plainMarkup memo can simply start empty again after a release, because it recomputes on a mismatch. A test should pin down three things. Two uses on one thread share an object. Another thread gets its own fresh one. After a release the next use starts anew, and none of this touches the calling thread's object.